The allocator still converts floating-point values to integers in places where the value may not fit. A loss ratio that is very large, negative or NaN, or a screen-share bitrate ratio large enough to push a scaled bitrate past the 32-bit range, leads to an undefined conversion instead of a clamped result. The fuzzer is about to feed arbitrary float loss ratios, so these paths will be hit. Out-of-range or non-finite inputs should saturate to the valid range (zero at the bottom, the type's maximum at the top) and never convert undefined.

In SmoothLoss the code multiplies loss_ratio by 255, casts the result to int, and only then clamps it with std::min and std::max. That clamp comes too late: if loss_ratio is huge, infinite or NaN, the cast has already happened and is undefined, so the clamp proves nothing. AddObserver has the same flaw for screen content (content_type == 2, audio_allocate_bitrate off, positive ScreenBitrateAllocRatio). It casts min_bitrate_bps * ratio and max_bitrate_bps * ratio straight to uint32_t, and any configured ratio large enough overflows the conversion.

I will compare in floating point before any cast. For the loss path, a product that is not greater than zero (which catches NaN and negatives) becomes 0, a product at or above 255 becomes 255, and only values in between are truncated. For the bitrates I will add a small helper that scales a bps value by a ratio with the same shape. It returns 0 when the product is not positive, returns the uint32 maximum when the product is at or above that maximum, and truncates otherwise. An infinite ratio then saturates, and zero times infinity gives NaN, which maps to 0. Writing the test as !(x > 0) rather than x <= 0 is deliberate, because NaN fails every ordered comparison. Two other spots convert the same way without a bound, the overhead average and the rtt average in the FEC controller, so I will fix them together with this one.

The fuzzer should take a raw float for loss_rate_ratio, so NaN, infinities and huge values reach SmoothLoss. Unit tests should pin down four things. The loss fraction is 0 for NaN and negative ratios, and 255 for ratios of 1 or more including infinity. A large screen ratio clamps both bitrates to the uint32 maximum. Ordinary ratios give the same truncated values as before.